The LAN receiver's picture route parses everything in a post except the photo's long data-URL string with the JSON parser. It also decodes the photo in one pass, and nothing in that handling checks whether the receiver is stopping. A post padded with many small JSON values can make the parser hold many times its size in memory. A post with a very large photo can keep closing the instance waiting. Posts whose JSON outside the picture is oversized should be refused with a clear 400. Handling a post should give way promptly when the receiver stops.

Today handlePicturePost builds a JsonStringLifter over the body with the 64 KiB threshold. It hands the rest to nlohmann::json::parse with no bound at all. A phone's own fields take a few hundred bytes, but nothing stops a post from sending megabytes of tiny objects or short strings, and a parser's memory for such text is many times the text itself. After parsing, decodeDataUrl turns the whole Base64 text into bytes in one go, and then pictureReceived is called. Nowhere does the handler look at whether the server is being stopped. So stopping the receiver, as happens when the instance closes, has to wait for whatever post is in flight.

I want two bounds. The first is a cap on what the parser sees, set at 64 KiB as maxParsedBytes. I would rather enforce it inside the lifter than measure lifted.rest() afterwards, because the lifter should give up as soon as the rest passes the cap instead of building it in full. So I give the lifter a Limits with maxRestBytes and a shouldStop callback, and read restTooLarge() and stopped() from it. That API lives in the lifter's own files and has to be added there. The 400 names the limit in KiB, derived from the constant, so the message reads "64 KiB of JSON".

The second bound is cooperative stopping. The route lambda captures the server and passes a closure over target.stopRequested(). The server needs to expose that, which I still have to confirm or add. Inside the handler, a Stopping exception carries the signal out of any depth, and a dedicated catch turns it into a 503 before the general std::exception handler. I check after lifting, between decode steps, and once more just before pictureReceived. A post that finished decoding while the receiver was closing is then not handed to callbacks that may already be going away.

For decoding in steps, I reproduce decodeDataUrl's result rather than change it. It skips to the first comma, treats the Base64 as ending at the first NUL, and reads it in groups of four. The step size is 4 MiB, a multiple of four, so no group is ever split across steps. Any padding only reaches the last step. Text at or under one step goes straight to decodeBase64, as before. Longer text presizes the output to size/4*3, copies each step's bytes at the running offset, and trims to what was written. A failing step returns false just as the single call would.

Separately, refreshConnectionInfo currently collects VPN interface names inline, deduplicating as it walks the address list. I now list interfaces once and let NetworkInterfaces::vpnInterfaces produce that array. That helper probably needs writing in the network interfaces code, with the same deduplication.

Tests should pin down the new limit and the stepped decoding. The limit gets three payloads: an array of hundreds of thousands of empty objects, a valid picture post padded with a large integer array, and thousands of short strings. Each should get a 400 containing "64 KiB of JSON". The stepped decode gets a random photo of just over 3 MiB whose JSON writes every '/' as "\/". Its Base64 then exceeds one step, and the received bytes must equal the original exactly. The stop path deserves a check that a stopping server answers 503 and calls no callback. A benchmark of a 16 MB picture made of "\n" escapes, run through the lifter and the whole route, should stay within a small multiple of a plain pass over the same bytes.